Two network players can get out of step around rematch and quit requests. If the rematch button is pressed twice, or a second request arrives while the first question box is still open, answering Yes then No can fail to start one clean new game on both sides. A stray extra refusal is taken as a new request from the peer. Two requests sent back to back in one read are dropped as junk. Crossing rematch and quit requests can keep a Yes to quit from ending the program. Chat text with a wave dash or similar characters reaches a Windows peer as different characters. Both players should always agree.

Right now the network window tracks agreements with a few per-kind counters, rematchRequested, quitRequested and modeRequested, plus the helpers saisencheck, syuuryoucheck and modecheck and an outstanding count per code. The tests check agreement state by comparing rematchRequested with zero. That state is too thin for what players actually do. A request pressed twice leaves two questions in flight. The peer's answers can arrive while one of our own boxes is open. A refusal that comes when nothing is outstanding is read as the peer asking, which is why the forced-end test currently sends "-66" and calls it "now a request of the peer".

I want the agreement rules in their own object, an Agreement from net/agreement.h. The window exposes it read-only through agreement(), and send and sendNumber take a follow-up to run once the bytes have left. I could add more counters to the window instead, but the crossing and repeated cases depend on order: which answer belongs to which request, and whether a follow-up should wait for its send. Spreading that across more fields on the window would just repeat the current problem. With a separate object the tests can ask precise questions such as requested(66) and awaitingAnswers() instead of peeking at one counter. lastMessage stays on the window, for reading only.

The edge cases set the behaviour. A third "-66" with nothing outstanding is ignored with the warning "kobanto: ignored an answer to no request" and counted in ignoredMessages, and a real peer request is "66". When rematch is pressed on the host while the client's first question is open, the second request is held back until the box closes. Yes then No must give one new game on both sides, the host's first move must reach the client, and the boards must match. When this side answers twice, Yes then No, it sends "66-66" and the board shows 黒 番 with no moves. When this side asked twice and both are accepted, the first new game must stay locked, even after the peer moves, until the second acceptance replaces it; moveCount goes back to 0 and nothing is sent. Only then does a click go out. When this side asked for a rematch and the peer asks to quit, an acceptance of the rematch that arrives while the quit box is open must not stop the Yes to quit from ending the program, and no other box should appear.

Other parts have to move with this. The protocol splitter has to take apart codes from 64 to 68, with either sign where one exists, when they arrive back to back in one read. A double click can deliver "6666" at once, and a run like "666665-6768" should become five messages. Moves and passes are never split, and forms like "6669", "66-64" or "666" stay junk. The code-page encoder needs one table of JIS and Windows lookalikes, used in both directions, so what goes out matches what is shown locally.

The chat test sends the JIS forms and the Windows forms together. Both must leave as the same Windows byte pairs, and both the local list and the incoming line must show the Windows characters. That is what the Windows peer reads.

The tests should pin down each case above through the public agreement() view, the box texts and the bytes on the wire. The existing code-66 check becomes a test that the asker is no longer awaiting answers. The double-click pair test expects two questions, four boxes and a new game. Where box order can vary between the two windows, the test compares the texts sorted.